When a joined file crosses the OpenDML threshold, cloning (WriterOptions clone) stops sharing blocks with the inputs: the OpenDML output is copied, not block-shared. Large joins are exactly where sharing saves the most space and time, so OpenDML outputs should share the inputs' blocks too, with runs lined up as in version-1 files.

Today WriteJoinedFile only asks the sink to ShareBlocksWith the input when no OpenDML layer is in use. Once fileBytes reaches riffThreshold, block stays 0, nothing is lined up, and the whole output goes through OdmlOutput as plain bytes. The comment on WriteJoinedFile says as much: "a file written as OpenDML is copied." The cause is that the OpenDML layer lays chunks out anew, with its own RIFF lists and indexes, so JUNK computed at version-1 offsets would land in the wrong places.

I won't try to translate version-1 JUNK positions. Instead the OpenDML layer places the JUNK itself, with the same aligner rule, at the positions it gives the chunks, in both the plan and the output. That is the point of OdmlShape::shareBlock, and JoinedChunks reports each single-piece chunk's input position. WriteSharedChunks then runs with block 0, so the version-1 bytes carry no JUNK, and its runs pass through the layer as ranges of the input. The header comment needs updating to say this. A test should pin down that a cloned join past the threshold shares blocks, with runs aligned in each RIFF list and indexes pointing past the JUNK.